The page tests are split into many small functions that each rebuild the same setup. Marker input readiness, bad position text, and input labels following the view are separate tests. Bad-preset loading and refused protected saves are separate tests. The six-marker limit and the six-trace load-button limit are tested apart from the removal tests that already fill those lists. This makes the suite longer and slower without adding coverage. I want the related checks merged into fewer tests that still cover every current assertion, and the unused includes dropped.

Today the page test class has one slot per behaviour. `inputWaitsForData` only checks that the position edit, the show-marks box and the add button stay disabled until a sweep is drawn. `badPositionIsReported` and `inputLabelsFollowTheView` then each draw a sweep again to test the same input. I plan to fold all three into one `positionInput` test. It first checks the disabled state, refreshes the view and checks that the input opens. Then it enters "1x5" and expects the `lp_err_enter_bad_freq` message with no marker added. Last, it switches to DTF and checks the title, the units and the starting position. The bad entry comes before the chart-type switch, so the label checks still run against an empty marks table.

Marker removal and the six-marker limit overlap heavily. `removalKeepsEntriesOnTheirMarkers` adds five markers, and `sixthMarkerClosesTheInput` adds six to check that add and the position edit close and that remove-all empties the list. I will raise the removal test to six markers, adding a MAG type at the end. I will space the positions at 1000 + 100·i instead of 1100 + 200·i, which matches the positions the old limit test used. After the sixth marker I can check that the input is closed and remove-all is enabled. After one removal I check that add opens again and that five entries stay visible. The test then finishes with remove-all. Moving the "end" row from 4 to 5 keeps it pointing at the last entry. The traces tests change the same way. `loadButtonFollowsTheStore` merges into `removalKeepsEntriesOnTheirTraces` by loading six traces, checking the load button closes and reopens after a removal, and keeping the remove-all tail. While there, I will use the `view()` helper rather than fetching `chartView(0)` into a local that shadows it. That probably resolves to the same view, but I still need to confirm that.

The preset tests are the most delicate part. `badPresetIsReportedAndChangesNothing` loads a missing file or a binary file. `protectedPresetsAreRefused` tries to save over CURRENT.INI (in capitals) or the default file. I will make one data-driven test with a `save` flag, a path, the content, and the reason id. Both directions should hold the same invariants. No `signalGotSettings` is emitted, the current file is unchanged, and the default file is unchanged. The old save test never checked the signal or the current file, so merging tightens it.

There is one message difference to carry over. The save reason text gets `.arg(path)` and the load reason does not. The load reason appears in a message list that also includes the path, but the old save check looks only for the formatted reason. I need to check that the save refusal really reports the path as its own entry, and not only inside the formatted reason. If it does not, the combined `contains({path, …})` check will fail.

For the load rows, the test should only remove and rewrite the file when it is not saving. Removing CURRENT.INI or the default file would wreck the fixture. The missing row passes a null QByteArray, so it skips writing. The write check should confirm the full byte count, not just that the file opened.

Once the standalone preset and trace tests are gone, QDir, QFileDialog, QMessageBox, QSettings, `<memory>` and TraceFiles.h appear unused. QFile is still used by the preset test, so I must confirm it stays available, probably through QtTest or a support header. If not, it has to stay included. The private slot declarations must change to match the new names, or moc will not pick the tests up.